When an inner join's target table has conditions that no index can answer, the semi-join reduction of the outer source still treats every visible target row as a possible match. Outer rows whose only partners fail those checks are kept and read, and then rejected later during the nested loops. The reduction should count only target rows that pass the target's own checks, so that fewer outer rows are read. The query results and their row order must stay exactly as they are now.

Right now `TargetKeys` takes the target `TDataFile` and walks its index cursor. It skips records that are null or deleted, and turns every other record's column value into a stored key of the source's index. `Build` then looks those keys up with `RecordsUnder`. Any target row that exists and is visible contributes a key, even if the target's own residual checks would reject it. The keys do not drive the decision about whether narrowing pays off; `Narrows` makes it before they are read. Once a probed inner target's non-index parts go to the residual condition instead of its filter, the current set of keys is much wider than it needs to be.

I'll pass the whole `TReducingLink` into `TargetKeys` and give the link an optional `targetPasses` predicate on the raw record. I check it right after the deleted test, before the field is read. Keeping the predicate as a `std::function` means this file does not need to know what the checks are. The caller builds it only when the target has own checks, and an empty function means every visible row counts, which is the current behaviour. This approach still only drops source rows that could not join. A failing target row joins no combination, so the reduction removes nothing that would have appeared in the result.

The `Build` call site changes to pass `link`, and the header comment on `TargetKeys` needs rewording. The predicate probably copies the record into the target's buffer, so it must not disturb the cursor state that `TargetKeys` relies on; that needs a look. Tests should compare narrowed joins against unnarrowed ones when the inner condition has unindexed parts, including an OR and a case where no target row passes.